Temp databases used by the tests can start out with data they should not have. A process killed earlier with the same pid can leave a SQLite journal under a reused temp name. SQLite then rolls that journal into the new copy, so test results come out wrong. Each temp database and each schema template build should start clean.

Today NewPath() gives a name built, it seems, from the pid, and the TempDatabase constructor copies the schema template onto path_ with overwrite_existing. That overwrites the main file but not its companion files. If an earlier process with the same pid was killed mid-write, a leftover journal can still sit beside that name. When Database::Open opens the fresh copy, SQLite treats the journal as hot and rolls it back into the file, which corrupts the state the test starts from. SchemaTemplate() has the same gap: it calls CreateFromSchema on the name NewPath() gives it, before the rename.

The fix is to call RemoveFiles on the new path first, in both places, before any file is created or copied. RemoveFiles already clears the side files after the rename, so it probably handles the whole family of files. Deleting up front, before SQLite ever sees the name, avoids relying on later cleanup, and a crash can skip that cleanup anyway. A test should plant a stale journal at the path NewPath() will return, then confirm that the new TempDatabase opens with only the schema's contents.